Each session record keeps its match and round win/loss counts as four loose fields between the opponent and the duration. They belong together as one result tally, so that code can pass, compare or add them as a unit. The session record should hold them that way, and the chart and report tests should build sessions to match.

Today the session entry that `SessionHistory::sessions` holds is a flat aggregate. Its order is ordinal, date, opponent, then matchWins, matchLosses, roundWins, roundLosses, then seconds, with time and character masks after that. The tests build these entries with positional braces, for example `{ordinal, parseDate(date), "Moth", wins, 2, 2, 4, 300}` in `addSessions`. I am moving the four counts into one nested group that sits first in the record, so a session's tally is a single member. Once the group is first, every positional initializer has to change shape to `{{mw, ml, rw, rl}, ordinal, date, opponent, seconds}`. The values stay exactly as they are. Only the grouping and order change.

If I leave an old initializer in place, it probably does not silently misassign: a date or string landing in a count slot should fail to compile. Still, I will check every site, including the sentinel entries with ordinal 99 and the all-zero "nothing passed" session. The report tests that use designated initializers also need rewriting so their fields follow the new order, with `{}` for an empty tally. The chart expectations themselves (the titles, the 59 points, the weekly grouping) must stay identical. That is the proof the reshuffle changes no behaviour.